The input slots' type selector offers a summary item and a combination item, but picking either one does nothing today. Only the typed-histogram and parametric items open their windows. A user who wants to build a slot's histogram from a summary table or from a combination table has no way to do it. Choosing those items should open the matching table window for that slot. While it is open, the main window should take no input. A histogram handed back from that window should be placed in the slot the same way a generated one is. The multiple in force should become part of it. The table windows should follow language changes like the other companion windows do.

Right now `ChooseInputSource` sends `kTypedHistogramSourceItem` to `OpenDescription` and handles `kParametricSourceItem` itself. It returns early for every other item, so the summary and combination entries fall through silently. `CreateGenerators` builds only the parametric and description windows and wires their hand-over and close signals. No table windows exist for these items to reach.

I'll create both table windows in `CreateGenerators`. Each gets the histograms and calculated folders, since a table may read from the first and save to the second. They share one `TableGraphWindow` rather than each owning a graph. Both are `HistogramTableWindow` with a different text set, so I can wire them in one loop. `HandedOver` goes to a new acceptor, `Closed` goes to the existing `GeneratorClosed`, and `ResultCleared` goes to `ClearResult`. `ChooseInputSource` then gets one more early return that sends either item to `OpenTableWindow`.

`OpenTableWindow` has to keep only one table window open at a time. If either the summary or the combination window is already visible, it returns, whichever item was picked. Otherwise it flushes pending field exits and calls `EnableForGenerator(false)`, like the parametric path. It then passes a look built from the main window's current choices: value labels, grid colours (the inverse of `highlightOffItem`), the chart toolbar, and the generator-bars colour. Copying these when the window opens keeps the table graph consistent with the main charts without the table window reading main-window state.

On hand-over I could reuse `AcceptGeneratedHistogram` directly. But a table result has an extra step: the scaled histogram must become the slot's base, so the multiple in force is folded into it. The header describes this as the slot becoming type Discrete. That step belongs in the workbench, so `Workbench::MakeScaledBase` forwards to `tables::MakeScaledBase` on the mutable slot. The screen update shared by the generated and typed acceptors is currently duplicated: empty the result, show the slot summary, draw the slot; only the generated one also enables the describe controls. I'll pull it into `ShowAccepted(slot)` and call it from all three acceptors. The typed path keeps its extra steps after that call: it sets the multiple field text and enables the slot commands. The generated path sets neither, and I'll give the table path the same treatment. Because `ShowAccepted` runs after `MakeScaledBase`, the drawing and summary reflect the folded-in histogram.

Some other places need to change too. The header needs forward declarations, the three window pointers, and the new members. `PassLanguageToCompanions` must forward language changes to both table windows and the graph window, with null checks as for the others. One side effect matters for tests. Walking the selector down with arrow keys now fires `activated` on the combination and summary items along the way and opens those windows. The parametric test should pick the item directly with a helper instead of pressing Down three times.

Tests should pin down several things. Each of the two items opens the matching window for the right slot and disables the main window. A second choice while one table window is open does nothing. Handing over fills the slot with the multiple folded into the base. Closing the window goes through the usual `GeneratorClosed` path. A cleared result from the table window empties the main result.